An automatic recovery copy of the open project loses two things: a room's own ceiling height, when it differs from the setting, and the dealer's stock lengths for the cutting list. After recovery, both quietly revert to defaults. They should come back exactly as they were.

Today ProjectCopy holds the customer row, the bill lines, the items and, per room, a CopiedRoom with its row, entry id and the recordsKept flag. Nothing in it carries a per-room ceiling height or the cutting stock. So the snapshotter cannot pass them along, and restoreCopy cannot put them back. I add an optional height to CopiedRoom. It stays empty when the room follows the setting, so "no override" is not confused with some stored value. I also add a CuttingStock member to ProjectCopy, which needs the cutting stock table header.

The snapshotter has to fill both from the project. restoreCopy has to set the room's height only when one is present, and assign the stock. The recovery file needs somewhere to keep them. Separate tables let a file written before they existed still read, with missing tables meaning nothing to restore. They are small, so they can be rewritten whole each time. That holds even for rooms whose records are kept, because the height is not part of the room digest.

The round-trip test should set a height on one room and a stock length for a product. It should then check that recovery gives back the same ownCeilingHeight for every room and equal cuttingStock.